GDI drawing onto our 32-bit alpha-managed PNG surfaces loses or corrupts alpha, because plain GDI calls ignore the alpha channel. The imaging unit should make these calls alpha-aware for the whole program while it runs, and undo that cleanly when it shuts down.

I plan to have the imaging unit hook GDI entries such as DrawIconEx and FillRect while it runs. It installs the hooks in InitializeImagingUnit after MergeVclColor and removes them first in FinalizeImagingUnit. The catch is TPngImage::AssignIcon. Today it calls win::DrawIconEx into the scratch image's ImageDC. That scratch is alpha-managed. The DrawIconEx replacement probably reads icons through AssignIcon itself, so going through the hooked entry would recurse. I will route that one call to the raw export through GdiDirect() instead. The rest of the routine stays as it is: pamPremultiplied, then the AnyAlpha check, then ApplyMask as the fallback.

The hook tests also need work. Their TearDown currently resets FillRect and GetSysColor to nullptr. With the imaging hooks installed, that would strip the unit's hooks. SetUp should save and clear those two entries, and TearDown should restore what it saved. A test should check that AssignIcon with hooks installed still fills an icon correctly and does not re-enter the hook.